When the output text is built, each translated word still asks zr_codr_is_spec_char whether the first byte of its translation is a special character of the direction. The answer depends only on the byte and the direction, and the direction rarely changes, so long texts repeat the same lookups for every word. The check of whether a capital can decide writing already keeps its result for a direction, but it holds that state in process-wide statics. I want the special-character answers worked out once per direction and reused, with the written output staying exactly as it is now.

Today BuildOutput calls CapitalDecidesWriting(block.direction) at most once per call, and only when keepText is false. That function keeps the last direction in a static std::string, and on a change it loops over bytes 1 to 255 until one decides, calling zr_codr_is_spec_char on each byte and on its tooemupper capital. Then, inside the word loop, the decision for each word with status 2 or more calls zr_codr_is_spec_char(U(tran[0]), block.direction) again. So every translated word pays for a lookup whose result is fixed for the whole direction. The cached state is also plain static, so engines running on different threads would probably share and overwrite it.

I want one per-direction table that serves both uses. It holds a bool for every byte from 0 to 255, computed with zr_codr_is_spec_char, and the capital-decides flag derived from that table. Byte 0 belongs in the table because tran[0] can be '\0' and the word check already asks about it. I keep the cache keyed by direction, as the current code does, rather than building the table once per BuildOutput call, since building it costs 256 calls. I make it thread_local so each thread has its own copy. For the key I use a fixed buffer of kDirectionWidth + 1 bytes, zero-filled and then copied, so it always ends in NUL and can be passed straight to zr_codr_is_spec_char the way language.c_str() was. The match checks that the stored name ends at the same length n and that the first n bytes compare equal. That also covers a direction that fills all kDirectionWidth bytes with no terminator.

There is one subtle point. The capital test now looks up the capital in the table through U(static_cast<char>(tooemupper(c))) instead of passing the int straight to zr_codr_is_spec_char. If tooemupper always returns a byte value, the result is the same. The narrowing also keeps the index within the table. I should still check that tooemupper never returns anything outside a byte, because then the two forms would differ. The word check becomes a table read, !chars.special[U(tran[0])], and the cases flag reads chars.capitalDecides.

A test should show that output is unchanged in three cases: a translation whose first byte is special is still not written, and a normal one still is; switching block.direction between two calls gives each direction its own answers, with no stale table; and a direction where the capital decides still works out the case even without keepText. A direction name of full width is worth one case too.